The installation-form interface (InstallView, together with its bar direction and colour-style enums) sits in the engine layer. Code that only paints or queues the form, such as the shared progress object, the app session and test views, must still include the engine for it. The interface should live in the core layer, alongside the GUI queue and Ui, so those parts no longer depend on the engine.

Today InstallView, BarDirection and BarColorStyle are declared in engine/InstallView.h inside namespace engine. RunInstallation in this header takes an InstallView& as part of its public signature. SharedProgress implements the interface, and the app Session and the bench BlindView refer to engine::InstallView. I am moving the header to core/InstallView.h under namespace core and moving SharedProgress along with it. I am not keeping a using-alias in engine, because that would hide the dependency the move is meant to make visible.

Every use has to change. RunInstallation in this header and in its definition, Run, PlaceFiles and RegistryRegion all take core::InstallView&, and the SetupBar calls now qualify core::BarDirection and core::BarColorStyle. RunContext and Installation also take core::InstallView&. Includes in Installation, RunContext, Session and the bench file switch to core/InstallView.h. Nothing changes in behaviour, so the existing run tests and the bench with BlindView only need to compile and pass as before. I should still check for any other engine:: spellings that remain.